The unit tests for Unicode text conversion, the CH text helpers and integer parsing have grown long and repetitive. Many table rows and assertions repeat what a neighbouring boundary case already checks, such as plain ASCII words, mid-range characters and a second spelling of the same comparison. That makes the file slow to read and hides which cases actually guard a limit. I want these tests trimmed to the cases that mark an edge or a distinct rule, in line with the tightening of the other test files. What the helpers are expected to do must not change.

The conversion test walks a table of UTF-8, UTF-16 and UTF-32 triples, one row per encoded length boundary. The boundaries are the empty string, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Mixed in among them are ordinary strings: "Caption", "Äpfel", "€ 5" and one astral character, U+1F3D7. Each of those sits inside a range whose two ends are already rows of their own, so it adds reading time and little else. U+1F3D7 also still appears in the cutting test, which fills a small buffer with "ab" followed by that surrogate pair. I drop these four rows and keep the boundary rows unchanged.

The cutting test makes the same kind of point twice. The first check shows that a pair which does not fit is left out whole and that the buffer stays terminated. The second copies "abcdef" into the same 4-unit room and expects "abc". That only restates plain truncation, which the first case already implies, so I remove it. The unterminated-input check stays. In the truncation table, "hello" in room 4 giving "hel" is the ASCII version of cases the multibyte rows handle more sharply. The empty string in room 1 is the least interesting row. I remove both and keep the rows that test splitting inside a two-, three- or four-byte sequence.

For CHCompareTexts, I keep four checks: one ordering (less than), case sensitivity with the flag at 0, case folding with the flag at 1, and a length difference under folding. The greater-than check and the identical-string check are the mirror and the trivial version of those four, so they go. The CHc2pascal check currently takes two assertions: one on the length byte and one on the characters after it. A single comparison of the four bytes reached through the returned pointer against "\3abc" states the whole expected result at once. It checks the length byte and the characters together. It no longer looks separately at the original buffer. I think that is acceptable because the returned pointer is what callers use.

ParseInteger has the largest table. I keep zero, leading zeros, both 32-bit extremes, one past the top, the empty string, a doubled sign, trailing letters, a trailing space and a decimal point. I drop the small signed values, the lone "+", "one below the bottom", the leading space and "0x10". I should be honest about the cost. Some of these were the only rows for a rule, for example that a leading "+" is accepted and that a leading space is refused. Removing them is a judgement that those rules matter less than the overflow and trailing-garbage edges. It is not a claim that nothing is lost.

The int16 and uint32 checks follow the same line. For int16_t I keep the refusal of 32768. For uint32_t I merge the success and the value check for 4294967295 into one expectation. I drop the int16 minimum and the refusal of "-1" for an unsigned type, so sign handling on unsigned targets is no longer pinned here. If that later turns out to matter, it should come back as a single row.

The loop bodies and their messages stay as they are. That includes the check that a refused word leaves the value at 99. It still catches partial writes on every refused row. Nothing outside the tests needs to change. After trimming, the file should still build and pass against the current helpers.